The compare command cannot report Butteraugli. Its rows and CSV stop at PSNR, SSIM and MS-SSIM, and the user has no say over which measures are computed. Training and sweeps can now carry Butteraugli distances, so a Pictora file and the reference codecs cannot be set side by side on that scale. Compare should accept the same choice of measures that training offers. Its CSV should carry the Butteraugli max-norm and 3-norm distances. Those two columns should stay empty unless Butteraugli was asked for, and the Pictora row should still be measured the way training measured its step.

Right now compare measures everything with a fixed set. MeasureReference decodes a reference file with its own codec and calls MeasurePair with MeasureSet::All. MeasureCodedFile decodes the --like file through an ImageCompressor and does the same. The CSV header ends at "ssim,msssim", and CsvLine writes codec, setting, bytes, bpp, mean PSNR, the per-channel PSNRs, then SSIM and MS-SSIM. A row with no figures is the codec and an empty setting followed by eight commas, which gives ten fields. There is no way to choose measures and no room for a Butteraugli figure.

I want compare to take its measures from the command line, the same way training does. That way the Pictora row keeps matching what train recorded for the step it came from. So both measuring helpers will take a MeasureSet and pass it on to MeasurePair instead of the hard-coded All. RunCompare will hand them options.measures. To declare the option I'll reuse DeclareMeasuresOption from the train options header, with "file" as the noun, rather than writing a second flag with its own parsing and help text. Two commands offering the same choice under slightly different spellings would only confuse people. CompareOptions probably needs a measures field next to its other settings, and its default should be checked.

For the columns I'll append the output of ButteraugliCsvFields(figures.butteraugli) to CsvLine and extend the header with "butteraugli,butteraugli_3norm". The sweep results writer formats the same pair with this helper, so the two CSVs will agree on how an absent distance looks. That should be two empty fields. The empty-row case has to grow from eight trailing commas to ten, so every row keeps twelve fields. A short row would make the CSV ragged for anything that reads it by column.

The reference-ladder code has a similar gap. MeasureLadder in that file will take a MeasureSet too. EncodeReferenceLadders passes MeasureSet::All explicitly, so that path keeps the measures it uses today. The sweep results format also gains the two Butteraugli columns. Its parser has to accept both fields empty or both filled, and it should refuse a row that has only one of them.

The edge cases are mostly about emptiness. When a reference codec has no file at or under the target size, its row has no figures and must still be twelve fields long. When Butteraugli is not requested, figures.butteraugli is probably unset, and both columns must be blank rather than zero. Blank means "not measured", while zero would claim a perfect match. I'm also keeping the deblock-only method options as they are. The --like file is still decoded with options.method, so switching measures on does not change the reconstruction being scored.

The tests should pin the new twelve-column header. The --like row and each codec row should have twelve fields, and the codec rows should leave fields 10 and 11 empty by default, since Butteraugli appears only when asked for. The too-small-target case should now give "jpeg" and "webp" rows with eleven trailing commas each. The existing check that the Pictora row equals train's step figures should keep passing with the widened rows. A test that asks for Butteraugli and gets both distances filled would also be worth adding.